The functions that keep unmanaged files aside and bring them back find the install's places through process-wide path helpers, so each call is tied to one implicit install folder. They should instead work on an install folder the caller names. That makes them testable, and lets them run against any folder.

Right now keep_unmanaged_files, bring_kept_files_back and keep_aside call free helpers: old_path_of, place_of and free_kept_place. The implementation file includes update/update_folder.h for them. Those helpers resolve every relative path against some single install location that the caller never passes in, and the same pattern runs through journal replay and update planning. I want the folder to be an explicit value, so I'm adding a const InstallFolder& as the first parameter of all three and routing every path through folder.place_of and folder.old_path_of. free_kept_place also has to take the folder. merge_folder already works on full wide paths, so it stays as it is.

Threading a parameter beats a global setter, because tests and callers can then hold two folders at once without hidden state. Callers have to change along with this: make_room and restore_saved_copy in the replay code, and paths_to_move_away, which probably takes the folder from UpdateRun. Once every use is converted, the update_folder.h includes can go. A test should build an InstallFolder on a temporary directory and check a round trip. Unowned files should move under the kept place with their layout intact, and owned ones should stay. Bringing them back should return every file to old and remove the kept place's empty folders.